The capture tool cannot report which version it is. Users and bug reporters have to guess, or dig through build artifacts, to learn which release produced a given set of frames or trace. The tool should accept a version option that prints its name and version and then exits successfully.

ParseCaptureOptions walks the arguments and treats --help or -h specially: it sets options.help and returns right away, so nothing after it gets validated. main then prints usageText and returns 0. I want --version to behave the same way. It sets a version field on CaptureOptions and returns immediately. That way "--version --bogus" still succeeds, just as "--help --bogus" does, and whichever of the two comes first wins. The struct needs the new bool, and usageText needs a line for --version, placed next to --help.

In main, after the help check, I print programName, a space, QUILLON_VERSION and a newline to standard output, then return 0 without running Capture. The build has to define QUILLON_VERSION, so I still need to look at where that macro comes from. Tests should check that --version parses to version set with help unset, that arguments after it are ignored, and that the exit status is 0.